The cache test's table of cases is harder to read than it needs to be. The `Case` struct spreads two related string members over separate lines. One case ("an unsaved buffer of the main file") is wrapped over five lines, while its sibling case ("another unsaved buffer") fits on one. The table should read uniformly, with no change to what the test checks.

The test `TheCacheRunsAgainWhenAnyInputChangesAndOtherwisePrintsTheSameResult` runs over an array of `Case` entries. Each entry carries a description, an optional file and text, extra arguments, standard input and the program to run (default `ZOCI_EXE`). Right now `input` and `program` are declared separately, `input` with its own comment. The "unsaved buffer of the main file" entry is long enough that the formatter breaks it across lines. The "another unsaved buffer" entry right below it stays on one line, so the two parallel cases look unrelated. This is cosmetic only, and I want to keep every value identical.

I'll merge `input` and `program` into one declaration, keeping the `ZOCI_EXE` default on `program`. I'll shorten the description to "an unsaved buffer", which lets the entry fit on one line next to its sibling. The `--stdin-buffer c/main.cpp` argument already makes clear the buffer is the main file. The member order stays the same, so aggregate initialization of every entry is unaffected. Nothing else should need to change: the description only labels failures, and the existing assertions keep pinning down the cache behaviour.